Handlers sometimes need to destroy the object whose message is being handled, for example a form or frame that closes itself from a click or key handler. Deleting it on the spot leaves the dispatch code and outer stack frames touching freed memory, and this is worse when a handler pumps messages itself, as modal loops and long work do. We want a way to hand such an object to the application so it is freed once no message is being handled, including objects that more objects free in turn.

Right now ProcessOneMessage takes a message and calls Dispatch inside a try block, reporting failures through HandleException. Nothing tracks whether we are inside a handler, and handlers can nest: a modal loop or long work calls ProcessMessages or ProcessMessage from inside a handler, and those end up in ProcessOneMessage again. So a handler cannot tell when it is safe to free the object it belongs to. The stack above it may still refer to that object.

I'll keep a global dispatch depth that ProcessOneMessage raises around Dispatch, plus a list of owned objects that FreeAfterDispatch appends to, taking a unique_ptr. When the depth falls back to zero after a dispatch, the list is freed. ProcessMessages and Idle also free it when the depth is zero, to catch objects queued outside any dispatch. I prefer this to posting a custom message that deletes the object, because such a message could be handled by a nested pump while outer frames still hold the object. The depth counter is exact about nesting. The decrement comes after the catch, so an exception that HandleException deals with still leaves the count balanced. An exception that escapes it would skip the decrement, and I'll keep that in mind.

Freeing can queue more objects: a frameset's destructor probably defers its frames. So the free loop moves the list out, clears it, and destroys the batch, repeating until the list is empty, so that nothing is pushed into a vector while it is being destroyed. Tests should check that an object deferred inside a nested pump survives until the outermost dispatch returns, that cascaded deferrals all get freed, and that a null pointer is ignored.